PrivateCompositor::typeUntil in the test helpers writes its own polling loop, with its own sleep interval, to wait up to a second for the typed keys to take effect. Every other wait in the tests goes through the shared wait helper. This should use the same shared mechanism so polling behaviour lives in one place.

Today typeUntil runs wtype, then spins for one second on steady_clock, calling done() and sleeping 50 milliseconds between checks. Only then does it retype, until the outer deadline runs out. That inner loop duplicates what waitUntil already does: check a condition every few milliseconds until it holds. But waitUntil is fixed to kPatience, which is far longer than the one-second retry window here. I'll give waitUntil a timeout parameter in std::chrono::seconds that defaults to kPatience, so existing callers stay unchanged. Then typeUntil becomes a single call with one second, returning true when it succeeds. With the hand-written sleep gone, the thread include is no longer needed in this file.

The polling interval now comes from waitUntil rather than a hard 50 ms, which is probably fine for the typing retry. The final done() check after the outer deadline stays as it is. The header comment for waitUntil needs to say the timeout rather than kPatience. Tests should pin down two things. First, typeUntil still retypes when the first attempt is not picked up within about a second. Second, plain waitUntil calls still wait the full kPatience.